The web view host and its helper process each carry their own copy of the loop that reads everything waiting on the bridge socket without blocking. The two copies should become one shared piece of code so that both sides of the bridge handle partial reads, interrupted calls and end of stream the same way.

Today JuceWebBrowserComponent::timerCallback and the helper's hostReadable each loop over recv with MSG_DONTWAIT into a 4096-byte chunk. They retry on EINTR, stop on EAGAIN or EWOULDBLOCK, and treat zero or any other error as the end of the stream. The component then calls endOfWebView and returns. The helper calls leave() and then falls through to append the chunk with the size cast from n. That is harmless only if leave() never returns, which is probably so but needs a look. Two hand-kept copies of the same rules are the real problem.

I will put the loop in a small header, SocketDrain.h, as drainSocket. It takes the socket and a callback for each chunk, returns true once the socket would block, and returns false at end of stream or on an error. Bytes read before the end still reach the callback. Each caller then only appends to its buffer and reacts to false. The component probably already sits in namespace ZK, so it can call drainSocket unqualified, while the helper writes ZK::drainSocket. A test on a socketpair should check four things: pending bytes arrive and drainSocket returns true, an empty socket returns true with no callback, a closed peer returns false, and data larger than one chunk comes through whole.